The four-drive benchmark catalog (four drives of 250,000 rows each, sizes partly drawn from a shared pool) can only be built inside this one benchmark file, and so can the row helper it relies on. Other benchmarks need the same fixed-seed data set so that their numbers can be compared with this one, and copying the generation code into each would let the copies drift apart. The data set and the row helper should be available to any benchmark, while this file keeps producing exactly the same catalog at the same scratch path.

Today this file has a file-local `makeRow` that fills a `CatalogItem` with a fresh id, a random size (−1 for a folder), a random time and a given anchor. It also has `fourDrives()`, whose static initializer builds the whole catalog. It seeds a `Generator` with 2, builds a pool of 20,000 sizes of 65,536 plus a random value modulo 2^30, and bulk-inserts 1,000,000 rows. Each row's domain is "app.zephrilon.drive" plus the index mod 4, its parent is "Folder" plus index/4 mod 1000, and every twentieth row is a folder. About one file in ten takes its size from the pool.

I am moving both pieces into the shared bench helpers, next to `bulkInsert`. `makeRow` is exposed there with the same signature. A new `makeFourDrives(path)` returns a `std::unique_ptr<Catalog>`, so the header needs `<memory>`. `fourDrives()` then keeps its function-local static and only passes in the scratch path. I keep the path as a parameter so each benchmark chooses its own file. I prefer a factory over sharing the static accessor itself, because a shared accessor would tie every caller to one database file. `largeDrive()` probably also uses `makeRow`, so it has to resolve to the shared declaration now.

The moved body must stay identical. That covers the seed, the order of generator calls (`makeRow` before `below`), the folder rule and the pool draw. Otherwise the catalog changes and earlier measurements stop being comparable. A useful check builds the catalog and confirms 1,000,000 rows, 250,000 per drive, one in twenty a folder, and all pooled sizes at least 64 KiB. Ideally it also shows that two builds from the fixed seed produce the same rows.